Several method declarations in this header carry trailing comments such as "// BotGravarClick" or "// Edit_CodPostalExit". These name old event-handler identifiers that mean nothing in the current code and clutter the declarations. They should go, so the headers read cleanly and consistently.

The private section of this form declares recalculate, orderDateLeft, deliveryDateLeft, deliveryQuantityLeft, postalCodeLeft, findPostalCode, cancelDeliveries and confirm. Each one has a trailing comment with a handler-style name like Edit_PrecoAdjudExit or BotCancelarClick. Those names match nothing a reader can navigate to, and they sit beside declarations whose names already say what they do. The same pattern appears in several other headers, on save, search, pageChanged, print, lookupValue, openTable and buildCode. I'll drop the tags there as well so the cleanup is uniform.

I'll keep comments that explain behaviour, such as the one above handOver and "the quotes within the limits", because they tell the reader something real. The rule is to remove only the bare identifier tags and leave descriptive prose. Nothing about signatures or behaviour changes, so no test should be affected. A clean build is the check, and I should probably grep for any remaining tags of this kind.